The setup for the two-station design, where A sends messages from its variable, B takes them on its own, and A's scan table opens a 5 ms window, is written out separately in more than one test file. These copies can drift apart. The setup should live in one shared place.

In this file, the Network fixture has its own messaging() method. It turns on design.levelOut at column 40 and design.mailbox at column 43. It then walks every scan table under A's arbiter, and each row whose column 23 reads SEND_MSG gets "5000" in column 26. Another test's Network fixture has the same steps written inline in its constructor. The logic only uses set, cell, fs and design. Those are probably members of the shared SimBoardsWindowWith base that both fixtures build on, so the base can own it.

I'll move messaging() into SimBoardsWindowWith, with a comment saying which design it assumes, and delete the local copy here. Any calls to messaging() in this fixture then resolve to the inherited method and need no edits. The other fixture's inline block becomes a call to messaging(). The behaviour must not change, so the existing messaging tests in both files should still pass, including the 5 ms window on SEND_MSG rows.